When an export cannot create its target folder, the user only gets "Error when create export path." and nothing more. The message does not say which folder was involved or why creating it failed (permissions, an existing file in the way, a read-only drive). The error should name the folder and give the system's reason, so users can fix the problem themselves.

Today RunExport builds a QDir from the expanded export path. If the folder does not exist, it calls folder.mkpath("."), and on failure it calls the local ShowError helper. That helper only wraps Prompt::Critical around a translated message. The core problem is that QDir::mkpath returns a bare bool and keeps the OS error to itself, so there is nothing more to show. To get the reason I'll create the folder with std::filesystem::create_directories using the non-throwing std::error_code overload. I pass it the path encoded with QFile::encodeName so non-ASCII names survive, and turn refused.message() into a QString with fromLocal8Bit. When an error occurs I call Prompt::FileError with the same translated message, folder.path() and the reason. ShowError has no other callers left, so it goes. The new includes are filesystem and system_error.

The test that points the export at a plain file should check four things: exactly one critical entry appears; it starts with the message, a blank line, the native-separator path and a newline; some reason text follows; and nothing gets written. The exact wording of the reason varies by platform, so the test checks only that the entry is longer than the prefix. I still need to confirm how Prompt::FileError formats the path, so that it matches the native separators the test expects.